Underwater meshes and fish are drawn with their materials only, with no caustic light pattern over them. The step that should draw the caustic is an empty placeholder, and the caustic is never counted as ready. The pond floor, plants and fish should show the moving caustic whenever it is available, and be drawn plainly otherwise.

At the moment RenderUnderwater sets the underwater states, clears depth, and sends each underwater group through m_Passes. That path only renders each mesh through its material. RenderFishWithCaustic passes just the device. RenderCaustic is an empty placeholder, and IsCausticReady always returns false. The passes object now keeps a caustic and a camera and lays the caustic over each mesh. So before the groups are drawn, I have to hand it the app's caustic and the main scene's current camera. When IsCausticReady is false I hand it null, so the meshes are still drawn alone. The fish layer sets its own depth bias per mesh, so RenderFishWithCaustic also needs the device manager, which I take from CDeviceManager::GetInstance.

I set the layer once per underwater frame rather than on every group. Then all groups and the fish share one camera. Forget clears the caustic pointer so it never outlives the scene, and ReleaseScene now releases the caustic. The empty RenderCaustic stub goes away.

A test should check two things. With the caustic not ready, the output should be unchanged. After a scene release, no stale caustic pointer should be left in the passes.